The "where do reports go" rule, ist.out_fp when a run has set it and standard output otherwise, is written out separately in several places. Some are private helpers and some are inline ternaries in polysys and trace_record. The ladder drivers export their own copy. Every report writer should share one definition so the fallback cannot drift apart between modules.

Right now the ladder drivers define and export ladder_driver_stream, which returns ist.out_fp or stdout. At least two other files keep their own anonymous-namespace report_stream with the same body, and polysys and trace_record repeat the ternary inline. The fallback to stdout matters because these printers also run from tests and the probe, before any run has opened NAME.out. Six copies of that rule is where a future change, such as redirecting elsewhere, would get applied unevenly.

I'm declaring one report_stream in the globals header next to interp_state, since it is a property of ist and not of the ladder code. I'm dropping ladder_driver_stream and its declaration rather than keeping it as a wrapper. Callers in this file and in the side drivers switch to report_stream, and the side drivers need to include base/globals.h. The local copies have to go, or calls to report_stream in those files would be ambiguous between the local and the shared one. The single definition still needs a home in some source file. A test should check that output goes to stdout while out_fp is null and to out_fp once it is set.